A saved game today records only positions (script name, line) on its execution stack. When a script is edited after the save, the position can still be in range and the load goes through, so the game resumes on the wrong line or with different code. Each script needs a stable fingerprint of its compiled content that a save can record and check again at load time. Then a save is refused exactly when a script it stands in has really changed. Comments or blank lines appended at the end of a script should not invalidate saves, since they change no code.

GxMoaScript can already write its compiled record through Write: the script name, the label definitions, the variable definitions and the full m_Lines list, ending with a check that the writer had no errors. Nothing derives a compact identity from that record. The safest fingerprint is the very bytes the package stores, because anything that changes what runs (lines, labels, definitions) changes those bytes. So I move the body of Write into a private WriteRecord that takes a line count. Write passes m_Lines.size() and keeps its current output. GetCodeIdentity calls WriteRecord with a count that drops trailing lines whose m_Tokens are empty. That is how appended comments and blank lines keep the identity while a comment above the first label does not.

To get the bytes I write the record into an open_memstream FILE through GxContentBinaryWriter and close the stream before reading the buffer and size. The identity packs the CRC-32 (GxCalcCRC32) into the high 32 bits and the byte count into the low 32. The size adds cheap extra discrimination, and a caller can split the two halves into separate U32 fields. A record always holds at least the name's value, so a real identity is never 0. That lets 0 mean both "not taken yet" and "could not be written": a failed write, a zero size, or a size above UINT32_MAX all yield 0, and a load check should probably treat 0 as changed. The buffer from open_memstream must be freed with std::free.

Computing the record on every save would be wasteful, so the result goes into a mutable m_CodeIdentity. Clear resets it, and the header comment says Read must too; I need to check that Read clears or resets it before reading.

Callers elsewhere gather identities for the scripts on a stack, find a recorded script that changed or vanished, and find stack elements with no recorded script. Tests should pin down that the identity equals the CRC and size of Write's binary output when the last line has tokens. They should also check that a trailing empty line leaves the identity alone, that two scripts differ, and that save refusal follows the table of edits.